The fuzz target checks the whole core on every input, but it never reaches the path that reads large files in two halves at once, split at a level-0 line past the middle. Fuzz inputs are small, so that path only gets hand-picked unit tests. Yet splitting is where charset declarations, UTF-16 without a byte-order mark and undeclared encodings can go wrong. I want the fuzzer to read each input both ways and fail when the halves give other sorted lines, or another encoding, than a single pass.

Today the fuzz target writes the input to a file and runs every index over it through RunEveryIndex. It then checks that no temporary file is left, and it compares the reader's output with a tiny buffer against the usual one. None of this reaches the split reading in ReadSortedIndex. That reading probably starts only above a size threshold, and fuzz inputs never get near it. The cases where a split can change the result are subtle. Examples are a UTF-16 file without a byte-order mark whose units look like a line end and "0 " to a byte-wise scan, a file that declares no character set where one ill-formed line in either half decides the encoding of the whole, and a declaration read inside a record. The unit tests pin a few of these, but only the fuzzer can search for the rest.

The simplest way to force the split is to call ReadSortedIndex directly with a very small last argument, which I take to be the size limit, here 2. I read the same file again with UINT64_MAX as the one-pass reference. Generating inputs large enough to pass the real limit would slow the fuzzer and waste most of its bytes. Each read gets its own FileSource, since a source is probably consumed by the read. Progress goes to SilentPanels, and the prefix table from DefaultPrefixes is built once as a static. I run three of the entries in kChoices rather than all of them to keep each input cheap. Their event kinds should cover names, places and one other scanner, which still needs a check against the table.

The comparison covers the encoding, the number of lines, and each line in order. The first mismatch fails with the line number, the event kind, and both texts passed through Printable, so a crash report can be read without a hex dump. Comparing counts before lines also keeps the loop from indexing past the end of the halves' list.

Edge cases are mainly inputs that have no level-0 line past the middle, or are too short to cut at all. These should fall back to reading as one, and the check then passes trivially. Inputs where a cut is possible but would change the reading must also read as one. That is the split code's job, and this check is how the fuzzer would catch it failing. Any throw from ReadSortedIndex counts as a failure, as it does for the other runs.

Besides the function and its call after CheckTinyBufferReadsTheSame, the file needs the split_scan header, and the comment at the top must name the new failure condition. The unit test that reads hand-picked files with a limit of 0 stays the fixed record of known cases. The fuzzer adds breadth beyond them.